When someone picks an activity on a share sheet during the host's flow demo, it is treated as done, but nothing actually happens. The demo host should carry out the choice itself when it can. It can only save the shared image, so choosing "Save Image" should write that image into the output directory. Any other choice should be reported as not completed. Without this, a walkthrough of sharing proves nothing.

Today, finishing a share sheet through performActivity dismisses it and then calls the completion with completed set to true. Nothing outside the sheet gets a say. The sheet is gaining a process-wide host activity handler. It runs after the sheet has gone and before the completion, and its boolean result becomes the completion's answer. Cancel does not ask the handler, and neither does the sheet's own image save. In runFlowDemo I install a handler that captures the HostWalk by reference. It returns true only when the type is UIActivityTypeSaveToCameraRoll and walk.saveSharedImage(items) succeeds, so Mail, Message and the rest come back as not completed. That is honest, because the demo host cannot do them.

The handler is global and has been kept alive so it can run during exit, but it holds a reference to the local walk. I therefore clear it with setHostActivityHandler({}) before runFlowDemo returns, so no later sheet calls into a dead HostWalk. This only covers the normal return path. If an early return or an exception is possible before that point, the handler would be left behind. The host also needs the UIActivityViewController header.